The Graph class has two long positional helpers. Init takes about two dozen arguments and builds a new graph; Equal overwrites roughly the same settings on an existing one. At a call site nobody can tell which number is the step, the colour, the material or the show mode, and a swapped argument compiles silently. I want these helpers gone, with callers setting the named fields directly. The copy operations and a few other signatures still carry old prefixed parameter names such as fsfnew and lngAnimStep. Those should read plainly, and the behaviour must stay the same.

Graph::Init is a static factory. It makes a fresh shared Graph and assigns about twenty-five fields from its arguments, casting the integer contour level to float. Graph::Equal does the same assignments on this graph, leaves the ID alone and also sets FunForm. Both repeat in one long list what plain field assignment already does. The header gives the last few booleans and the contour level default values, which makes short calls even more opaque. In the one test that builds point markers through Init, the call is a row of bare ones, zeros and a four, and there is no way to read which of them is Show or Smoothness.

I could shrink these into a settings struct with named members, or add builder-style setters. I don't think either is worth it. Graph's fields are public, and the tests already assign them directly. A third way to do the same thing would only add surface. The table-driven EqualTo and TabEqualTo remain the real copy operations. So I remove Init and Equal from both the header and the source, together with their doc comments.

Every caller has to be rewritten as explicit assignments. The axis command test's point lambda becomes make_shared followed by named fields: ID, NameS, GraphType, CoordType, the three expressions, MaxU and MaxV set to 1, LineWidth 1, Material 4, Show as ModelPoint and Smoothness as ShadeFlat. The old call also passed StepU and StepV of 1, plus zeros for MinU, MinV and the colours. For those I rely on the Graph defaults. I still need to confirm that the default steps are 1 and that ModelPoint and ShadeFlat are the values the old literal ones meant, so that the zoom-to-fit centre the test checks is unchanged. Any other use of Init or Equal in the project still needs a search. Each one needs the same treatment, and I must watch Equal's side effect on FunForm and Init's float cast of the contour level.

The GraphCopy tests for Init and Equal go with the functions. The remaining EqualTo and TabEqualTo tests keep covering copying. I won't invent replacement tests for removed API. The axis test has to keep passing with the same expectations, which is the real check that the hand-built markers match what Init produced.

While I'm in the header I rename the parameters that still use the old prefixes. In EqualTo and TabEqualTo, fsfnew becomes source, in the signatures, the bodies and the comments that mention it. GetBox and Draw take animStep instead of lngAnimStep. In SliceContours::Contour the parameters become levelSpacing, fillStyle, firstColor, secondColor, lineWidth and colorName. These are name-only changes. The self-assignment guard, the CheckCounts call made before anything is copied, the EqualToWhenAnimated condition on source.Animation, and the VertTab3D.Share call all stay exactly as they are.

On edge cases, the rename must not miss any use inside a body. A leftover fsfnew would fail to compile, which is easy to catch. Shadowing is the quieter risk. In Contour the new lineWidth or fillStyle must not collide with a member of the same name, or a body reference could bind to the member. I'll check the SliceContours class for such members before settling on these names. Default arguments on GetBox and Draw stay at 0, so existing callers are unaffected.